Small pictures whose compressed data is missing or very short are refused outright as lying about their size. The formats allow a short stream, with the missing pixels left at zero. Such files should load, while the guard still blocks huge claimed sizes on tiny files.

Today each reader, for BMP, XYZ and PNG, compares what a picture needs (pixels for BMP, bytes for XYZ and PNG) against the available bytes times MaxInflateRatio and refuses anything above that. That is right for a 60000 by 60000 claim on a few bytes. But a small picture with an empty or near-empty stream gets refused too, because zero available bytes times the ratio is zero. A PNG with a header and no image data is one example. The formats let a short stream leave zeros, so these files are valid.

I want a floor, SmallPictureBytes at 256 KiB, below which the ratio check never fires. That keeps allocation bounded and still refuses absurd sizes. I put the rule in one shared helper so the three call sites cannot drift apart. Each reader then calls the helper with its own needed count (pixels for BMP, bytes otherwise) and its own available bytes. An XYZ with no stream at all should now get past the size check and fail later in zlib with "Zlib Error". The tests should pin that down, along with a header-only palette PNG that loads as all index 0.